The Property Exchange handler of a local MIDI-CI device is only a shell right now. It keeps its enabled state and the Property Exchange category bit up to date. Every Property Exchange message it receives is declined, so the dispatcher answers each one with a NAK. It also never sends a capability inquiry. Peers cannot read our resources, and we cannot read theirs.

I want the handler to do real Property Exchange, both as Responder and as Initiator. That means answering capability inquiries and Get/Set requests, and inquiring remote devices and fetching their resources, with multi-chunk bodies both ways. Applications need to start, cancel and observe requests, and each request's outcome must be reported exactly once.

Today handleCIMessage returns false for everything and inquire is an empty function, so the only real work the handler does is in enable, disable and updateCategoryBit. The header describes exactly that: a device that advertises the category, or can, but answers nothing. Building the protocol out means this header needs a real public surface (getProperty, getPropertyByMUID, cancelRequest, cancelRequestsOf, cancelAllRequests, activeRequestCount, settings for chunk delay, automatic resource-list and device-info gets, and cacheTime) and a private structure the implementation files can share. I plan to split the implementation across the main file, a receive file and a replies file, so the header also has to declare chunkReceived and the Completed handoff between the receive path and the body handling.

The core design choice is how requests are represented. I'm using reusable request slots (PERequest) held as unique_ptrs that are never deleted while the handler lives. Listeners get the slot pointer as a token, and a stale pointer must never dangle. Because slots are reused, each one carries a generation counter that reset() increments. Any code that lets go of the lock and comes back, for example after a send or after computing a reply, checks that the generation is unchanged before touching the slot. finish and claimEnd take the generation for exactly this reason. I considered allocating one request object per request with shared ownership. I rejected it because listeners and timers would then need lifetime management, and reuse keeps the body buffer's capacity between requests.

Three threads touch the handler: the MIDI delivery thread, the "MIDI2" timer thread and the message thread. I want a strict rule that nothing is sent and no listener is called under a handler lock. Sending may re-enter the device, and a listener may call cancelRequest. So the capability queue lock and the slot lock are leaves. Work that has to happen after a decision is collected in a small Deferred list and run once the lock is released. A chunk in transit is marked inFlight so the chunk timer doesn't send the same slot twice. The one exception is stopping timers under the slot lock, and I'll document that the timer manager's lock is taken after it.

Reporting each end exactly once needs the endTold flag. The thread that frees the slot under the lock is the one that reports. A Responder whose reply is still going out claims the end early with claimEnd, so a concurrent cancellation or timeout doesn't report a second time.

For limits I'm putting constants in the class:
- 128 request IDs per role and remote.
- At most twice that many slots per remote, so one remote can have every ID in use plus as many requests waiting for their turn.
- A 4 MiB cap on a received body, answered with 413.
- Caps on how many own resources peers' Set can create, and on their total size.
- Retry, pacing and timeout values: 200 ms between up to 30 send attempts, 700 ms between up to 10 resends, and a 3000 ms reply timeout.

These bounds keep a misbehaving peer from growing memory without end. Also on the main-file side: enable and disable now fire handlerEnabled and handlerDisabled only on a real transition, disable stops the three timers, clears the capability queue and cancels every request, and the destructor stops the timers and tells the listeners. muidInvalidated is new, so requests of a vanished remote end.

Tests should pin down several things:
- A multi-chunk Get works both ways over a real transport with a peer that builds chunks by hand.
- Exactly one end notification arrives per request across reply, error, timeout, cancel and disable.
- Stale slot pointers stay harmless after reuse.
- An oversize body ends the request with 413.
- Requests beyond the ID limit wait for their turn instead of failing.